A simulated UHID device that has been told to switch modes leaves the bus as soon as its leave time comes, even while the host has the node open. The departure can then land between the host's open and the queries made on that open, and a replay of the recorded trace cannot place a departure there. The device should instead wait until the host has closed the node before leaving.

Today Serve() keeps a pending ModelAction with a leaveAt deadline. On each loop it works out how much time is left, and once that reaches zero it calls Switch(pending) straight away. Otherwise it shrinks the poll timeout to the time left. Nothing checks whether the host is between UHID_OPEN and UHID_CLOSE, so the switch can cut into an open session. The loop already sees both events after Handle(), and it uses UHID_OPEN to count opensLeavingApp and opensLeavingBoot. So the simplest fix is a local flag, set on UHID_OPEN and cleared on UHID_CLOSE, that holds back the switch while it is set.

One subtlety: once the deadline has passed but the host still has the node open, left is zero or negative. Passing that to poll() as the timeout would spin the loop with a zero timeout, or with a negative one block with no limit. So I only clamp the timeout when left is positive, and otherwise keep the normal PollMilliseconds. After UHID_CLOSE, the next pass through the loop performs the overdue switch. This assumes OPEN and CLOSE come strictly paired. A test should hold the node open past leaveAt and check that no switch happens until after close, and that it then happens promptly.